The main window currently holds everything about laying a book out on pages: the page table and page count, the page rectangles, line fitting, pagination and the reading anchor all sit on the form itself. That keeps the layout tangled with the window, the skin and the platform, so it cannot be built, reasoned about or tested without a whole form. Layout should live apart from the window, with no knowledge of drawing or platform. The reader should behave exactly as before: navigation, progress dragging and history unchanged.

Today the navigation code reads the form's own FPageCount and resets the form's own FAnchor by assigning an empty TTextAnchor. LastView, NextPage, PrevPage, ProgressMarkerLeft and the progress drag all depend on those members directly. The book-opening code does the same. It also indexes FPages when it saves the reading position. The page-table and anchor types are declared in the form's header. So any layout work drags the whole window along, and none of it can be exercised headless except through the form.

I am moving the page table, page count, rectangles, fitting, pagination and anchor into a separate layout object that the form owns as FLayout. The form's public accessors (PageCount, Pages, LeftPageRect, RightPageRect, Anchor) stay and forward to it, so tests and tools that look at the form keep working. I could leave the data on the form and only move the functions out, but then the state and the code that maintains it would still live apart. Owning the state in the layout object means it can guard its own invariants. Clearing the anchor becomes a ClearAnchor call instead of rebuilding an empty anchor inline at each site.

Every use in this file is a one-for-one substitution. The comparisons stay as they are: N < PageCount in NextPage, FPageMode >= PageCount in ProgressMarkerLeft, and the clamp to 0 in LastView when the count is zero. The layout must still start with one empty entry and no pages, as the form's table did, so those guards behave the same on an empty book. Other files that touched FPages, FPageCount, FAnchor or the rectangles (books, paint, layout, frame) need the same treatment, and the old members must go from the header. Tests should pin down that page counts, the anchor-to-page mapping after repagination, and the saved position match before and after.